When a user's ssh configuration says UserKnownHostsFile none, the host key dialog misreports where the key is kept. It also still offers Trust, as if there were a file to write. It should say plainly that ssh keeps the key in no file of the user's, and Trust should stay unavailable.

Right now showReport has two cases for label_hostKeyName. With no report.name it clears the label; otherwise it says "ssh keeps this host's key as %1 in %2" using report.file. updateTrust counts the report as trustable whenever the check isn't running and the verdict is Trusted, NoneKnown or Changed. It never asks whether there is a file to write to. The configuration reading now drops the literal "none" from userknownhostsfile and globalknownhostsfile, so report.file comes back empty in that case. The dialog then would print "in " with nothing after it, and would let the user trust a key into no file.

I'll add a middle case to showReport for a name without a file, with a translator note that "UserKnownHostsFile none" must stay as is. I'll also make trustable require a non-empty report.file. Gating on the empty file, not on the verdict, keeps a NoneKnown verdict honest while still refusing Trust. The dialog test should set the config to "userknownhostsfile none", check the exact label text, paste the matching fingerprint, and assert the Trust button stays disabled.